When Windows is set to stop applications from taking exclusive control of the device, the driver acts as if no device is attached. Depending on where it fails, the host either cannot load the driver at all or shows "No Tessaline USB 2 device was found". The user gets no hint that one Windows setting is the real cause. The driver should load and, at init, report the reason as a setting the user can change.

A second problem is the buffer sizes. The driver offers sizes shorter than the device's shortest period, and the device then refuses them. The sizes offered and accepted should stay within what the device grants.

Today `bindDevice` returns E_FAIL and logs "no supported device found" whenever the backend's `bind` fails, and it makes no distinction between causes. A missing device and a present device whose endpoints answer `AUDCLNT_E_EXCLUSIVE_MODE_NOT_ALLOWED` look the same. The backend can tell these apart while it probes formats. When no probe succeeded and at least one answered that exclusive use is off, it can keep a user-facing reason and expose it through `refusal()`. In that case I want `bindDevice` to log the reason and return S_OK, so that the object survives and the host reaches `initImpl`. `initImpl` has a proper error channel, through `setErrorMessage`. Failing creation gives the host nothing to show.

Keeping the object means `initImpl` can no longer use a loaded state and a backend as proof that a device was bound. I zero `m_device` on failure, so its `capabilityMask` stays 0. I add that check to the init guard, so init refuses whatever `m_state` ends up as. The message it gives is the backend's refusal when there is one, and otherwise the old "No Tessaline USB 2 device was found". The open failure follows the same pattern: the refusal text is preferred, and the in-use message is the fallback. `prepareDirection` does the same for `openSlot`. A bind failure with no refusal must still return E_FAIL exactly as before.

For buffer sizes, `getBufferSizeImpl` and `createBuffersImpl` each call `drv::bufferSizes` separately. That call knows only the rate and the preferred duration, not the endpoint's minimum period. I could have clamped the size inside `openSlot`, but then the host would be offered a size that `createBuffers` later rejects with an unhelpful error. So I add one helper, `offeredBufferSizes`, which takes the rate's sizes and lets the backend narrow them through `limitBufferSizes`. Both calls then use it, so the range offered and the range accepted cannot diverge. The narrowing applies only to PCM. I skip it when `isDsdRate(m_asioRate)`, because the backend's limit is computed from `m_pcmRate` periods and DSD sizing follows other rules. The default `limitBufferSizes` does nothing, so other backends keep their current ranges.

Tests should cover these cases:
- A bind that fails with exclusive mode off creates the driver successfully, and init then fails with the refusal text.
- A bind that fails with no refusal still fails creation.
- A backend that raises the minimum makes `getBufferSize` report the raised minimum, and `createBuffers` rejects sizes below it with the existing range message.
- DSD rates keep the unchanged range.
- When `open` fails with a refusal, that text reaches `getErrorMessage`.